When a comparison with the device fails to read the device's links, the user is told the links were "not transferred". That is misleading: a comparison only reads and changes nothing on the device. The failure message should say that the device's links could not be read, why (the port would not open, or the transfer result), and that nothing changed.

Today ReadDeviceLinks in StationClient reads the link area and, when the transfer result is Tvep::Ok, decodes the words into m_deviceLinks. Otherwise it hands back the raw area with no explanation. The caller, CompareWithDeviceExecute, then shows a fixed kMessageLinksNotTransferred notice. That is write wording, and it drops both the port problem and the transfer result. The cause should be reported where it is known, which is in the client. The client holds the serial line and its OpenProblem. So I want ReadDeviceLinks to fill area.notices, and the window will simply show them. I check area.ok() rather than comparing transferResult, so the outcome decides.

On failure there are two cases. For DeviceOutcome::PortNotOpen I reuse PortOpenNotice and fall back to kMessagePortWillNotOpen with the numeric result. For anything else I add a new message number, 140, whose text carries Tvep::ResultText of the result. In both cases AddConnectionLost is appended, as in the other sequences. The header comment should say that the notices explain a failure.

The test should make the device silent on COM1 and press BtnVergleichen. It should then check for exactly one box that contains the "not read" wording and not the "transferred" wording, and check that AnzBefehle is unchanged.